On boards that show ROM at $6000 and keep their battery RAM elsewhere, the battery file gets the wrong 8 KiB. That happens at insert, in the background writer and on the final write. Saves should hold the RAM the board actually keeps, wherever that lives.

Today BatteryWriter is built with a fixed pointer, cpu->memory + 0x6000, and keeps it for its whole life. A poll on the emulation thread, at most once every two seconds, compares that memory against its last copy and hands changes to the writer thread. NESUnit::insert and write_battery_ram also copy from cpu->memory + 0x6000. That is fine when the $6000-$7FFF window is the RAM. But some boards map ROM there and hold their RAM aside, and a mapper may probably switch what the window shows at run time. A pointer captured once can't follow that.

So I'll have NESUnit expose battery_ram(), which asks the mapper where its battery RAM is and falls back to cpu->memory + 0x6000 when there's no rom or mapper. BatteryWriter drops its stored ram member and instead takes the pointer on every poll from the emulation thread. The pointer stays current, and it is read only between slices. insert and write_battery_ram use the same accessor. A test should pin down that a board with ROM at $6000 writes its RAM, not the ROM bytes, both periodically and at exit.